The installed road still gets three everyday sentences wrong. It does not translate "ڈس چارج کر دیا" as a single verb, "discharged". It does not read "کانٹے دار" as the one adjective "thorny". It does not turn "اے ٹی ایم کارڈ گم ہو گیا ہے" into "My ATM card has disappeared". These are common in hospital, outdoor and banking talk. We want them to come out as natural English, and we want the recorded figures for the dev folder to reflect the gain.

The InstalledRoad tests check whole sentences through ExpectEnglish. The "everyday15" group holds set phrases and compound verbs built on everyday nouns, such as darned and chatted. Right now nothing in that group covers an English loanword used as a noun with کر دینا, as in ڈس چارج. It also has no دار suffix forming an adjective, and no spelled-out acronym like اے ٹی ایم before a noun. The lexicon or phrase tables those sentences depend on probably need entries in other files, and I still need to check which ones. I will add the three sentences, with their expected English, to the everyday15 list. I will also widen the comment above the test to name discharged and the single adjective کانٹے دار, so the comment keeps matching what the test pins down.

The dev folder in kRecorded has its exact-match count recorded at 1309. Once these fixes are in, one more dev sentence should match exactly, so the count becomes 1310. The F-score stays at 92.7, and the test, mixed and demo figures stay as they are. The tests should pin the exact outputs. "discharged" must be a past-tense verb, with the patient as a direct object. "thorny" must come out as a single word. "ATM" must be kept as one acronym, and گم ہو گیا ہے must be read as a present perfect. That way a later change cannot split any of these phrases again without a test failing.